Undo a run without throwing away other people's edits. Today, undoing a run that updated a row checks and writes back the whole row. If anyone edited a column the run never touched, the undo calls it a conflict, and where the row does match it rewrites every column. Updates are now journaled with only the columns they set, and the undo should follow that. It should check and restore just those columns and leave the rest of the row to whoever changed it since. A deleted row must still come back whole, and a journal record that cannot do that should be reported as not undoable.

Right now `TextoInverso` builds one prepared block per table and action. It first checks that the row still equals what the run left, by comparing `diario.Serializa(tabela)` against the parameter D. Then it inverts the change. For updates and deletes it takes a NULL flag and a value per column. An update's SET lists every non-key column as `IIF(:F = 1, NULL, :P)`, so the whole row is overwritten. To get at the serializer, `Desfaz` builds a throwaway `TDiarioBanco` with an empty `IdentidadeCorrida`.

The journal side now writes an update's before and after images with only the columns it set, and the others are marked "-" as not recorded. Two things in the undo break on that. The check compares a full serialization of the live row with an after-image that has "-" in some places, so it never matches. The update would also write something into columns the journal says nothing about. `LeLinhaDiario` now probably yields entries with a `registrado` flag and an optional value, and I need to carry that into the block. I add a third state to the per-column flag beside "value" and "NULL", giving the `CampoAntes` values 0, 1 and 2.

I can't just keep calling `Serializa`. The block is prepared once per table and action and reused for every record, and which columns were recorded changes from record to record. So the masking has to live in the SQL and follow `:F`. For each column I emit `IIF(:F = 2, '-', COALESCE('V' || col, 'N'))`, joined by `ASCII_CHAR(31)`. In the SET I write `col = IIF(:F = 2, col, value)`, so an unrecorded column keeps whatever it holds. Inserts have no F parameters and use the plain unmasked image, since their DELETE checks the full row. This copies the serialization format into the undo, and the header says the same expression must serve both sides. I have to make sure it matches what the journal writes exactly: the "V"/"N" prefix, the separator, the column order, and how non-text columns become text. It probably deserves a cross-reference comment, or a shared helper later.

A delete's before-image with unrecorded columns can't be reinserted, because the INSERT needs every column. The header says only updates leave columns out, so such a record is corrupt, or from a journal I don't understand. In `Desfaz` I mark it as incomplete and send it through the existing "registro do diário que não pode ser desfeito" line instead of inserting a partial row. I check the delete case only; for an update, a partial before-image is normal. The key column is never in the SET, so its flag only affects the image. Tables without a key still rely on `ROWS 1`.

Row images can now be wider, since the journal's columns grow with the tables. D goes from 16000 to 32000 so that it can hold the 30000-byte maximum the journal allows. The P parameters stay at 16000, which holds a single column's value. The `TDiarioBanco` argument and its construction in `Desfaz` go away.

Tests should pin down four things. A run updates a prefix, another client then edits a column the run didn't set, and after the undo that edit is still there while everything else is back as before. An edit to a column the run did set must still be reported as a conflict. A delete record with unrecorded columns should come out as not undoable, with the row left untouched. It's also worth checking that a row holding NULLs in recorded columns restores them as NULL and not as empty text.